When a tree level fills up and its entries spill into the next level, the variable's record is rewritten at every step of the cascade. A writer that stops partway, because it is killed or a write fails, can leave a record on disk that names the same data block twice or points at half-finished levels. After a failure, the record in memory also no longer matches the one on disk. Adding a block should change the record on disk in a single write, and a failure should leave the in-memory record exactly as it is on disk.

Separately, lookups should refuse a tree block whose entries are out of time order, rather than answer with the wrong data block. Callers also need to learn which begin time the tree holds for the block it returns.

At present AddBlkToTreeLevel does the tree work and the record write together. For level 0, it first recurses into level 1 to push the old level-0 entry down, and that call ends in UpdateTreeHead. It then sets rec.level[0] and calls UpdateTreeHead again. A full level recurses one level higher in the same way, and NewTreeLevelBlk also ends with its own UpdateTreeHead. One insert can therefore write the record two or more times. If the writer stops between those writes, the disk holds a record whose level 1 already contains the old level-0 entry while level[0] still names that same block, so the block is entered twice. A failed write at any depth also leaves rec changed in memory, for example with rec.level[level].pos cleared or a level advanced, and the caller keeps working from a record the disk does not have.

I want to split the tree steps from the record write. AddToTreeLevel and NewTreeLevel will do only the block writes and the changes to rec. A wrapper, InRecord, will take a copy of rec, run the step, and call UpdateTreeHead once at the end. If anything fails, it puts the copy back. The two public entry points keep their signatures and just wrap the new steps, so callers need no change. One consequence is that the wrappers now return 0 on success instead of whatever UpdateTreeHead returned. I should check that no caller relies on a positive value.

With this order, the record on disk only moves forward after every tree entry has been written. A writer stopped before that leaves the old record in place. The entries it already wrote lie past the record's insert positions, so the next insert writes over them in the same places and never records them twice. I considered ordering the existing per-level writes carefully instead. That still leaves several record writes with windows between them, so one final write is simpler to reason about.

There is a gap this does not close. NewTreeLevel allocates a block before the record names it, so a failure after AllocBlk leaves a block that nothing refers to. Restoring rec does not free that block. The lost-block reclaim that runs once per process when the directory is created is probably what covers this, and I should confirm it does. The level-3-full case returns kErrTreeFull from deep inside the step, and with the copy restored, rec then matches the disk again.

For reads, SeekPtrInAllBlk walks entries until it reaches pos 0 and skips kRemovedEntry. I will also track the previous live entry. If an entry's time is strictly less than the previous one, the function logs through RWErr, giving the file, block, level and entry index, and returns kErrBadBlock. Equal times are still accepted, and removed entries do not take part in the comparison. Separately, FindBlkForTime gains an optional entry_time out parameter, which defaults to nullptr in the header. It is filled from level[0], from the matching entry, or from the fallback entry, which now keeps the whole TreeEntry rather than only its position. This lets a caller compare the begin time stored in the data block with the one the tree holds.

Tests should cover several cases. A cascade from level 0 through a full level 1 should write the record exactly once. A WriteAt or AllocBlk failure injected at level 2 should leave rec byte-for-byte equal to its value before the call, with the disk record unchanged. A tree block with a descending time should yield kErrBadBlock and a log line, while equal times should still pass. Finally, entry_time should be checked on all three paths of FindBlkForTime, and passing null for it should still work.